The command-line tool decides whether it has the stream overlay and the demo pad by probing with `__has_include` for their headers. The app and its tests decide the same thing from a build-defined macro. So the CLI can disagree with the build. If the overlay or demo sources are present but switched off, the CLI still tries to compile against them. If they are switched on, nothing ties the CLI to that choice. Every part of the project should follow one build-level switch per optional feature, so that turning overlay or demo off or on behaves the same everywhere.

Right now the CLI sources guess feature availability from the file tree. The command file checks whether "overlay/overlay_service.h" and "firmware_update/demo/demo_firmware.h" can be included. The option parser does the same with "overlay/listen_address.h". Each one then defines its own private VANTRELLE_CLI_HAS_OVERLAY or VANTRELLE_CLI_HAS_DEMO. Meanwhile the GUI side (AppScope, SettingsView and their tests) keys off VANTRELLE_HAS_OVERLAY. A header that is reachable on the include path is not the same as a feature the build enabled. A disabled overlay whose sources still sit in the tree would still get compiled into the CLI. The `reopen`, `runOverlay` and demo PadServer paths would then probably fail to link against libraries that are not built.

I'm replacing the probes with plain `#ifdef VANTRELLE_WITH_OVERLAY` and `#ifdef VANTRELLE_WITH_DEMO`. I'm dropping the locally defined CLI macros and using the same names in every guarded block: `reopen`, the overlay case in `dispatch`, the `demoPad` holder and demo branch in `runInvocation`, and the `--listen` check in the parser. I'm also renaming the GUI's VANTRELLE_HAS_OVERLAY to VANTRELLE_WITH_OVERLAY in AppScope, SettingsView and the tests, so one name covers the whole project. Keeping `__has_include` and just sharing a header-defined macro would still tie the decision to file presence, so I'm not doing that.

The build files still need checking. They have to define both macros as compile definitions on every target that includes these sources, the CLI included. Otherwise the CLI silently loses overlay and demo, and users get "this build has no stream overlay" in a build that has one. Tests should cover both sides. With the overlay on, the Startup.OverlayOption test and the settings overlay card run and `--listen` validation applies. With it off, the overlay command fails with the no-overlay message rather than failing to compile.